When making a batch of spun articles, the three articles the user wrote are never among the ones chosen, and they count toward the sharing limit. A user who publishes none of the three should be able to have them chosen too, from the command line as well as the window.

The CommandLine struct has count, out and maxShare for a batch, but nothing that says the three written articles may be chosen. Users who publish none of their own versions therefore lose those three as candidates, and the limit also keeps the spun ones apart from them. I am adding a bool, withWritten, that defaults to false and sits next to maxShare. The parser sets it from a new --with-written switch, and it is passed on to BatchRequest. It is a plain flag that takes no value, so a bool fits better than an optional.

Like --max-share, the switch only makes sense for a batch. Without --count it has to be a usage error. The header comment and usageText both need the new synopsis, wrapped the same way in each. Tests should check three things. First, --with-written together with --count sets withWritten. Second, using it alone is refused with the "goes with --count" message. Third, when it is absent, withWritten stays false.